When a table search runs while a compaction merges that table's segments, the search can hit a segment file that has just been removed and fail with a confusing error. The search should recover when it can. If it cannot, it should fail with a clear message telling the user that compaction is underway and they should search again.

Right now the overload of execute_retrieval_dag that takes an already-read table snapshot trusts that snapshot for the whole run. Every stage reads the segments listed in that snapshot's manifest. A compaction running beside the search can merge a segment away and delete its files partway through, and the stage then fails on a missing file. Rerunning the guard in the caller would not help, because the snapshot is already fixed by then. So I want the retry inside this entry. When a missing file coincides with a compaction that removed the segment, I re-read a fresh snapshot, replace `table` with it, and restart from the request as the caller gave it. That means I have to keep an untouched copy of `request`, because stages may mutate it.

Retries are capped at a few attempts. After that the function returns "compaction in progress for table {table}: its segments were merged away during the search; search again". A missing file that is not explained by a compaction should still surface as it does now; I need to check how the stages report that case. Tests should cover four cases: a single retry succeeds, the retry cap produces the exact message, the request is not double-mutated across retries, and an unrelated missing file is not retried.